Making a new game from the command line gives poor results today. Every game gets the same board shape, and name cards are always 3:4 portrait, whatever the photos look like. A folder above the target that does not exist yet makes the run fail. Several refusals are unclear: a shell pattern that matched nothing, names with control characters, symlink loops, and two pictures that would make the same name card. A run that was killed leaves a hidden half-written folder beside the target.

The game should fit the photos and the screen it is written for. The final line should say what was chosen, and every refusal should be readable.

Today the writer picks the board from the number of pairs alone. Three pictures give 3 × 2 and twenty give 8 × 5. The card format never changes, so a name card is always 600 × 800. The only space check is a crude one: 1000 photos are refused because 2000 cards have no room on 1366 × 768. The final line reports only pairs and board. A parent folder that is missing is refused with its own message. The interruption test counts how often the abort callback is asked and stops on the second call.

I want the format to come from the photos themselves. If every photo is landscape, the cards are 4:3. In the three-picture test, one photo is landscape only after its orientation tag turns it, so the tag has to be read. Photos of mixed orientation get square cards, and the picture is cropped to fit. The board is then the arrangement that gives each card the most room, which is why three pairs become 2 × 3 at 308 × 231 pixels each. The final line names the card size, the screen, the format, and whether the picture is shown whole or cropped, because a user can't guess these. The test should fix that whole sentence for the three-photo case, including FormatX, FormatY and BilderSchneiden in the ini. For twenty square cards it should check the 5 × 8 board at 80 × 80.

The space check should use the same calculation. Then a realistic count like 80 photos is refused with a message naming 160 cards and the screen, instead of only absurd counts. Name cards take the photos' format, so 800 × 600 in the landscape case. They also carry the name as a JPEG comment so a screen reader can say it, and the test looks for the comment marker and its length followed by the name. With names on, two files with the same base name in different folders would produce the same card. They must be refused, and the message names both paths.

For the target path, I now create missing folders above it rather than refusing. A plain file in the middle of the path still fails, with its own message. Folders created for a run that then fails must be removed again, so the refusal test checks a broken JPEG under two missing folders and expects the temp directory to be unchanged. Before writing, the writer removes leftover drafts beside the target that a killed run left behind. It has to remove only folders shaped like its own drafts: a hidden folder such as .spiel-behalten stays. A separate test covers both the made folders and this cleanup.

Every refusal should name a path once and never carry a raw carriage return. Control characters appear escaped, like \x1B. The refusal tests also cover a pattern the shell left unexpanded, a symlink pointing at itself, and a write failure whose reason now follows a colon. The tests check each message prefix, exit status 1, at most one path occurrence (two for the name-card clash), and that nothing new exists.

The writer now also reports progress, and the convenience wrapper passes that callback through. The interruption test becomes clearer this way: it stops once progress reports one picture done, instead of depending on how often the abort check is called. Elsewhere, the command-line entry has to find the real screen size, open pictures whose names are not in the system encoding by their raw bytes, and treat "-name.jpg" after the target as a picture. The window test that plays a written game needs its expected board updated to square cards, 2 × 4.